The widget dialog tests are long and repetitive. The language test spells out the same button checks once per language. It checks only some dialogs after each switch, and only the Yes/No question on the way back to French. The masked-input test repeats a whole dialog session almost unchanged for the unmasked case, and it never checks what the unmasked box returns. I want these tests shorter and easier to read, with each language and each masking mode checked the same way. No behaviour they pin down today should be lost.

Today `StandardBoxesAndTheFileDialogSpeakTheLanguageInUseAndFollowItsChange` runs in three blocks. It uses French, then English, then French again, and each block has its own hand-written expectations. The first block checks the Yes/No question, an OK/Cancel message box, the input box and the file dialog. The English block drops the OK/Cancel box. The last block checks only the question. So the "and back" claim rests on one dialog, even though the file dialog and the input box are the likelier places for a translation to stay stuck after a change.

I want one loop over the language numbers 1, 2, 1, with a `fr` flag choosing the expected strings. Every pass then checks the question, the input box and the file dialog alike, and the return to French is tested as fully as the first visit. I'll stream `lang` into the file-dialog expectation, because a `contains` failure otherwise says nothing about which pass failed. The two `EXPECT_EQ` lines print both lists, so they identify the language on their own. A table of expected strings per language would also work, but with two languages a ternary reads more directly.

The separate OK/Cancel lambda can go. Its expected buttons, Annuler and OK, are the same as the input box's, and the input box stays in the loop in both languages. It only ever ran in French, so dropping it loses a French-only duplicate, not a distinct case. I should still make sure the message box's OK/Cancel style isn't built by a separate path that nothing else exercises. If it is, I keep it in the loop.

`MaskedInputBoxShowsOneStarPerCharacter` has two near-copies. The masked session finds the field, asserts it exists, types "Secret", reads `displayText()` and presses Return. The unmasked one types "Plain", looks the field up twice without the null check, and closes with `box->accept()`. I'll loop over `masked` in {true, false} and pass it straight to `inputBox`. Each pass types the same text and presses Return, then expects six stars or the plain text, and the same returned answer. The unmasked path now gets the null check and a real key press. For the first time it also checks that the returned value is the typed text. The one assertion on `answer` pins that the box hands back what was typed whether or not it hides it. The header comment should say that an unmasked box shows the text, since that moves out of the old streamed message.

`shown` and `answer` must be declared inside the loop, so a stale value from the masked pass can't satisfy the unmasked one. `ASSERT_NE` inside the lambda only returns from the lambda, as before. If the field is missing, `shown` stays empty and the outer expectation fails visibly rather than silently passing.

The neighbouring test files are getting the same treatment. Long literal lists become split strings or loops, and overlong lines are rewrapped. I'll keep formatting consistent with them, but nothing outside these tests needs to change. Afterwards the tests should still pin down several things. The question, input and file dialogs follow each language change in both directions. A masked box shows one star per character. An unmasked box shows the typed text. Both kinds of box return the typed value on Return.